The blocked nearest-point search can only be called with a full query graph, yet it reads nothing from that graph except its points and the length of its indptr. Code that just has a plain array of packed points has to build a graph around it first, and the number of queries comes indirectly from indptr, which wraps when that array is empty. I want the search to take the points and an explicit count directly and to return its distances and indices instead of filling caller buffers. Results must stay exactly the same, and the header comment should describe accurately how descents are seeded and run.

Right now `search_blocked` takes a `GraphView<T>` for the query and writes into `dists` and `idx` passed by reference. It computes `n` as `query.indptr.len - 1`, which wraps for an empty indptr, and indexes points through `query.points` after a `check_index(q, query.n_points)`. `plan_bound` also gets the whole query view. So the only real inputs from the query side are a pointer to packed points, how many there are, and how many answers are wanted. There are also two thin wrappers, `search_blocked_f32` and `search_blocked_f64`, that forward the same out-parameter signature.

I'll change the signature to take a `const PackedPoint<T>*`, the number of points `n_query`, and the number of answers `n`, and return a result holding both buffers. Passing `n` explicitly gets rid of the indptr wrap trick. Keeping `n` separate from `n_query`, rather than collapsing them, preserves what the old code did: an indptr longer than the point array made the search fail at the first missing point through `check_index`. With `check_index(q, n_query)` in the seeding loop, that remains the behaviour and is documented. I prefer this to a span-like wrapper or a minimal fake `GraphView` because callers holding only a point buffer (a rows selection, say) would otherwise need graph fields they don't have, and the function never uses them.

Returning the buffers instead of filling references lets each early exit (`n == 0`, empty target filled with marker 0, rejected bound filled with `n_t`) simply return the result. I'll bind local references `dists` and `idx` into the result so the body, including `fill`, doesn't change. Every `query.points[...]` access becomes `query[...]`, including the calls to `greedy_descent_pair` and `greedy_descent<false>` on the consistent path. The seeding loop checks each index in the block before any descent reads it, so the unchecked path still sees only valid points.

`plan_bound` has to accept the point pointer and `n_query` instead of a view, which is a change in another file. I'll drop the f32/f64 wrappers; whoever called them, presumably the binding layer, needs to be moved to the new signature, and I still need to look at each call site. The header comment is also out of date. It says descents start at "one shared seed" without saying which, when the seed is the answer of the last point answered before the block. It also blurs the two modes. Over a target known to be consistent, each descent runs on its own, two at a time in turns. Otherwise the block's descents advance together one checked step per pass, sharing neighbourhood fetches, so failures come in pass order. Both modes give the same results.

Edge cases: `n == 0` returns empty buffers before the target is touched, and an empty target gives all-zero markers. A bound plan computed from `n_query` points may reject everything, giving the miss marker everywhere. `n > n_query` must raise at the first missing index, not read past the array. NaN distances still leave a query in place.

Tests should check that for the same points the new entry point returns the same distances and indices as before, on both consistent and unchecked targets, and under the per-point and whole-set bound modes. They should cover `n == 0`, an empty target, a rejected bound, and `n` greater than `n_query`, which should fail with an index error. Block sizes of 1, of a few, and larger than `n` should all give identical answers.